The Power page is meant to show a history of the battery's charge, but nothing records that history while the settings application is open. The running program should sample the battery's charge in the background for as long as it lives and write it to the user's state folder. Tests that build the application must not touch the real machine's state folder unless they ask for it.

Today SettingsApp's constructor only loads the accounts store. It never asks the battery for its charge, so the battery-history file that the Power page would read never gets written. The sampling module exists as battery_history, with system_sampler and start_sampler, so the work here is wiring. I want the sampler owned by SettingsApp as a unique_ptr to RunningSampler, forward-declared in the header, so that it starts with the application and stops when the application is destroyed. I do not want a process-wide thread started from main, because then its lifetime would not match the window's. Since most tests create SettingsApp, sampling has to stay off by default: a sample_battery option defaulting to false. The launch code's build_root turns it on. If system_sampler returns nothing, probably because no state directory can be found, the application should just go without history rather than fail.

The test should show that with sampling on, a fake battery is sampled and its charge ends up on disk. I use a PrivateHome, a FakeBattery at 57 percent installed through ScopedCurrent, and sample_battery set. Then I poll for state/vorn/battery-history.json with a ten-second deadline, because the first sample arrives asynchronously. After that I reset the app, which also checks that teardown joins cleanly. Reading the file back should give exactly one sample with charge 57.